The row style for the file, revision and history lists reads per-file flags and the last author straight off the parsed log file. Those values depend on the current check settings. So drawing the lists needs that shared table to be changed in place whenever the settings change. Row fonts should come from the checked results for the current settings, and the loaded log should stay read-only.

Today TRowStyle::FileFont takes a TRCSFile and reads LastNoComment and LastFewChanges from it to set bold and underline. This ties styling to fields that the check writes into the file table itself. Elsewhere the file list and the filter now read counters from a per-file TFileCounters held by the log summary, so FileFont should take a TFileCounters too. The body keeps the same two flags, so the fonts look the same. Only the parameter type changes, and the header has to include CheckLog.h, which is probably where TFileCounters lives.

I leave the Authors pointer and AuthorColor in the style. The file list model now colours rows from the summary's own author index, so I document Authors as the index of what the author selector shows. That way nobody mistakes it for the summary's copy. Other callers of FileFont still need a look to confirm they pass counters. A test should check that a counter with LastNoComment set gives a bold font, that LastFewChanges gives underline, and that both follow the counters rather than the file.